Several UI tests check exact cosmetic strings: window titles, a file-dialog title, and a row-number label in the messages grid. These checks break whenever the wording or padding changes, even though behaviour is unchanged. The tests should check behaviour and stay stable across cosmetic text edits.

In the load test for the Predefined Messages Setup form, there are two presentation checks. The window title must equal " Predefined Messages Setup" with a leading space. Cell (15, 0) of fgMessages must read " 15", also space-padded. Other test files make the same kind of check: the main window title "Quillmar Paging Encoder Test", and the title of the file request that opens the communications log. None of these strings are what the tests are about. The padding looks like a formatting quirk. Pinning it means any tidy-up of the labels fails the suite for no real reason.

I am dropping those assertions rather than loosening them, for example by trimming or matching a substring. That would still tie the tests to wording nobody relies on. The meaningful checks stay in place: Timer1 is inactive, the message text and cell background colours are right, txtMsg is visible with "Fire alarm", FormLoading is cleared, and the file request count and filter are correct. Those keep pinning the actual behaviour.